Several places in the project each keep a private copy of two small helpers. One creates a folder and any missing parents. The other reads a whole file from a real filesystem path. The screenshot code, the window-settings saver and the demo reader all have their own versions, while the platform files module already has equivalent logic tucked away internally. I want one shared implementation of each that these callers use, so fixes to error handling only have to happen once.

Today the files module has an anonymous-namespace MakeDirs that returns early when IsDirectory(path) is true, creates each prefix on a slash boundary, and finally checks IsDirectory. ReadAll resolves a game name through FindExisting and then opens, fstats, size-checks and reads the file inline. Meanwhile the screenshot and window-settings code each carry an identical stat/mkdir MakeDirs, and the demo code has ReadRealFile, which clears the output, requires a regular file no larger than kMaxDemoBytes, and loops on read while retrying EINTR. I'll move the folder helper out of the anonymous namespace and rename it MakeFolders, then split the real-path read out of ReadAll as ReadFileAt with a maxBytes parameter that defaults to 256 MiB. ReadAll becomes a FindExisting lookup followed by a call to ReadFileAt. WriteAtomic calls the renamed helper.

ReadFileAt clears `out` up front, as ReadRealFile did, so callers never see stale bytes after a failure. The demo reader passes kMaxDemoBytes explicitly. Both helpers go in the header, marked as taking real paths rather than game names, and then the three private copies and their now-unused includes can be dropped. Tests should pin down several things. A nested folder path must be created, and an existing one must succeed. A path whose component is a regular file must fail. Reading a file over the limit must return false. A directory path must be refused. A missing file must leave `out` empty.